Reading records from a photo through the packer always takes the XMP packets out of the file, standard and extended, even when the caller wants a record that holds none of them. Such reads should be able to skip the XMP entirely. They should do no XMP work for a packet they never use, and callers that do want XMP should see no change.

Today PackerManager::unpack always calls the shared unpackFile with forRewrite false and withExtendedXmp true. That runs the full xmpPacker.unpack for every read. unpackFile only knows two cases: the full unpack, or unpackStandard when extended XMP is not wanted. There is no way to skip XMP altogether. I'll give unpackFile a separate withStandardXmp flag, so that with neither flag set the XMP packer is never touched. unpack then takes a withXmp parameter that defaults to true and passes it as both flags, so existing callers read exactly as before. unpackForRewrite passes true for the standard packet, so rewrites keep their current behaviour.

The JPEG and customized packers still run whatever the flags say. Callers whose record needs no XMP probably still have to be switched to pass false, and that needs a look. A test should check that unpack with false leaves the unpacked XMP buffers empty while the customized payloads still come out. It should also check that the default still fills the standard and extended XMP buffers.